Server-side object ids (RemoteId) can only be ordered, so the stores that track thousands of objects keep them in ordered maps. Ids should work as keys in standard unordered containers, with equal ids always hashing alike, so those stores can do hashed lookups.

A RemoteId wraps a shared implementation holding either a long long or a std::string. Today it offers only operator<, operator== and operator!=, so the store's fSlots and fByParent have to be std::map keyed by id. I want to give RemoteId a hash() method and specialise std::hash on it in the header, which means the header also has to include <functional>. That lets those two maps become std::unordered_map. fOrder stays a std::map because it is keyed by the order counter, not by id.

hash() finds the implementation's kind with the Same check and hashes the stored value with std::hash<long long> or std::hash<std::string>. The empty id, and any kind it does not recognise, hash to 0. That collides but never breaks the rule that equal ids hash alike. pack_many's per-element check should also use Same rather than a dynamic_cast, so the code decides the kind in one way. It still throws std::bad_cast for an empty id or a mismatched kind.

Tests should check that equal ids and their copies hash the same, that empty ids hash consistently, that lookup in an unordered_map works, and that pack_many still rejects mixed kinds.